When a floating pane has its caption-button tooltips turned off, its close and other caption buttons no longer light up or un-light as the mouse moves over them. A button can stay drawn hovered after the cursor has left it. The buttons should follow the mouse whether or not a tip can show, so the caption gives correct feedback in every configuration.

In CExtMiniDockFrameWnd::TrackHover, a floating bar only calls pBar->ShowNcButtonTipAt(ptScreen). That call probably does the button hit test and updates the hover state as a side effect of placing the tip. When m_bNoNcButtonTips is set, GetNcButtonsTipWnd() returns null, so the tip path does nothing useful and the buttons' StateHover bits never change on a mouse move. I keep the tip path when a tip window exists. Without one, I call NcButtonsHitTest(ptScreen, &pButton) directly, since that is the part that sets and clears hover. I don't rework ShowNcButtonTipAt itself, because the tip and the hover are separate concerns and the tip path already works.

The test has to pin this down on moves alone, with no hit test first, because the real WM_NCHITTEST sequence could mask the bug. It also has to cover a cursor that may have left a button hovered. So it sends WM_NCMOUSEMOVE off the close button, then on it, then off again, and checks after each step that StateHover is set exactly when the point is on the button. Nearby, m_nState becomes a bitfield initialised in the constructor, so I check the hover-bit arithmetic still holds.